Startup currently has a path that no test covers: the window opens, but the OpenGL entry points cannot be loaded. The failure should be treated like the other graphics failures at startup. The user should see an alert box that says "Could not open OpenGL framework". The program should exit with status 1. The installer log should record the message together with the error code, shown as a plain signed number such as -37, and the place in hl_init where it happened. Without this, someone reading a user's log cannot tell a missing window apart from a missing OpenGL library.

At present the startup death tests only cover the case where the window fails to open. The fake_display named failing has its opens flag cleared, and start_without_a_window always installs it. There is no way to let the window come up and then have a later step fail. The display interface has an init_entry_points hook that reports a status code, and the fake does not control what it returns. So the branch that handles a failing entry-point load never runs under test.

I want the fake to return a code chosen by the test. I will add an entry_points_code member that defaults to 0, which means success, so every existing test that uses fake_display keeps working. A second global fake, without_gl, will be set to -37. start_without_a_window gets a window_opens flag that picks between the two fakes. I considered changing failing in place, but it is shared. Keeping the two cases in separate objects avoids state leaking from one death test to the other inside the same process. The negative value is deliberate. It checks that the code is printed as a signed number and not as an unsigned or hex value.

The test itself goes in the existing NoWindowEndsWithTheGraphicsAlert case and reuses its folder. SKY_STARTUP_TEST_DIR has to be set again around the second EXPECT_EXIT, because the first block unsets it. I will assert three things: exit code 1, the box text "Could not open OpenGL framework", and the exact log fragment "Could not open OpenGL framework\n\nError=-37\n\n(hl_init line 736)\n". That string fixes the layout of the message, the "Error=" label and the location suffix.

The line number 736 makes the test brittle. Any edit to hl_init that moves the check will break it. I accept that because the location is part of what the log should carry. I also still need to confirm that hl_init really calls init_entry_points after the window opens, and that it routes a nonzero result through the fatal-alert path that writes both the log and the box. If it does not, the production code needs to change as well.